The save dialogs offer one fixed list of picture formats wherever they appear. That list does not match what each save can actually write. Saving a composite, a sheet or a test chart should offer exactly the formats that place can write, with a sensible default first. Then users cannot pick a format that won't work, such as JPEG for a one-bit chart.

Right now the platform services build their own filter lists. openPicture's dialog always shows every frame format: one combined filter, then one per format. savePicture's choose takes only a prefill path and gets four filters on its own, whatever is being saved. The format knowledge is also repeated in prose elsewhere. The saveChart comment and the chart and proof help texts each spell out which extension gives which format, so they can drift apart. I would rather have one description of the formats and let each caller hand its dialog the filters it means. Each filter carries a label, its patterns and a default suffix, and the dialog shows the list in the order given. This beats teaching the Qt layer about composites versus charts. The help texts can then point to a shared formats section instead of hard-coded sentences. The old FrameKind extension test probably moves to wherever that shared table lives.

The tests should pin the exact offerings by default suffix. A composite save offers bmp, jpg, png, tif, pdf, with BMP first. The sheet save puts pdf first and bmp second. The chart save offers bmp, png, tif, pdf, with no JPEG. The Qt services test should check that the dialog shows exactly the filters passed in and uses the first filter's suffix as the default. An empty list still needs to open the dialog without trouble.